When several doors share one check, the report a door writes still shows only its own blocks. Nobody can see from it how many visitors are in the hall across all doors, what each station did, or which tickets were let in at two stations while one was offline. The report, in plain text and RTF alike, should add a part for the shared check after the blocks. It should list each station's numbers, the total in the hall, and every such conflict, or say "Keine Konflikte". If the server cannot be asked, it should state why. A door working alone must get exactly the report it gets today.

Today `BerichtKlartext(v, k, formats)` builds the door's own report from the event and the check, and it ends with a final "\r\n". There is no way to give it anything about other stations. I will let it and `BerichtRtf` take an optional pointer to a `Verbundbericht`. A null pointer means a door working alone, so existing callers and their output stay as they are. The shared part goes just before that final "\r\n". The report window probably asks its source for a fresh `Verbundbericht` at each fill and passes it in, so both formats come from the same code path.

The section starts with a rule line and "Gemeinsame Kontrolle". The next line is "Besucher im Saal (alle Stationen)", which is the sum of each station's in-hall count. Each station then gets a block: in the hall; admitted, checked out and already scanned; scans and how many of them offline. The first and last scan line appears only when both times are present. Each conflict names the ticket, then the seat's block label in parentheses when the seat falls inside a block. After that come the first station and time, then the second station and time marked offline. A seat number beyond every block, such as 200, gets no label. An empty list prints "Keine Konflikte". When `fehler` is set, I print only "Die Zahlen der Stationen können nicht abgefragt werden: " followed by that message, with no totals and no stations.

Building this inside the report functions, and not having the window append text afterwards, keeps the plain text and the RTF in step. It also means the saved RTF matches what the window shows. The RTF path must escape station names and ticket texts, since they come from other stations and from scans. The plain-text path must not escape them: a name like "Süd {\b0}\par" or a ticket "1234\rtf" has to come out verbatim in the text.

In the report test I use the small test event together with a fixed date-format helper from test support. Going by the expected text, that helper prints a time as KD(x) LZ(x), so the output does not depend on the machine's locale. The test first takes the report without a `Verbundbericht`. It then checks that the shared report begins with the same text up to that last "\r\n", which pins down that the station's own part is unchanged.

The test compares the whole appended section exactly, using two stations, one of them without scan times. It has two conflicts: one whose seat has a block label and whose texts look like RTF control words, and one whose seat is outside every block. It then clears the conflicts and expects "Keine Konflikte". Last, it builds a `Verbundbericht` with only an error message and compares its section exactly as well.